The geometry section keywords are spelled out in several places. TDGeometry::SectionKeyword keeps its own table of the 29 strings. The geometry writer uses literal strings and a private enum of indices, and the soil list repeats "[SOIL COLLECTION]". When a spelling changes in one place, the reader and the writer can drift apart without anyone noticing. The keywords should come from one shared definition, so that what is written is exactly what the reader recognises.

Right now TDGeometry::SectionKeyword builds a static array of SectionKeywordCount + 1 strings, with an empty entry at index 0. It checks that the index is between 1 and SectionKeywordCount, failing with "Invalid section keyword index" otherwise, and returns the entry. The writer doesn't go through it. It writes "[POINTS]", "[END OF POINTS]" and the rest as literals, while a local TKeyword enum holds the odd begin indices for the reader. That leaves three copies that have to agree.

I'll move the table into the core keywords header, next to TSTSectionKeywords. There I add a TGeometryKeyword enum running from gkFileHeader = 1 to gkEndOfGeometryData, plus GeometrySectionKeyword(int), which keeps the same bounds check and message. SectionKeyword then just forwards to it. I keep SectionKeyword because existing callers probably rely on it. I drop the local TKeyword enum and have the writer call GeometrySectionKeyword(gk…) everywhere. The soil list gets the same treatment through SectionKeywords().SoilCollection and EndKeyword.

One thing still needs a look: whether SectionKeywordCount and GeometrySectionKeywordCount both stay at 29. A test should check that every index from 1 to 29 returns the same string as before, that 0 and 30 raise the error, and that a written geometry section reads back unchanged.